The server only speaks plain HTTP, answers any well-formed request, and has no way to report its version. We want to run it with HTTPS from a certificate and private key in PEM files, and optionally refuse any request that lacks a valid signature header. We also want `--version`. When the TLS files cannot be used, the server should say why on stderr and exit with an error. The startup line should show the scheme and whether signatures are required.

Right now `main` handles `--help` and exits. Otherwise it builds a `RequestHandler` from the database and the optional fixed date, constructs `HttpServer` directly from it, binds, and prints an `http://` URL. The options parser, the handler and the server will soon know about TLS files, a signature requirement and a version flag, so `main` has to wire them through. I check `--version` right after `--help`, so help wins if both are given, and print `pedidos-servidor` with `PV_VERSION`. The handler gets `exigir_assinatura`. A `TlsFiles` built from the cert and key paths goes to the server only when `tls_cert` is non-empty. The parser already rejects one path without the other, so checking the cert alone is enough.

The server constructor will throw `std::runtime_error` when the certificate or key cannot be loaded. That error must become a clean message and exit code 1, not an uncaught exception. The server has to outlive the `try`, so I place it in a `std::optional` and take a reference afterwards. Wrapping the whole rest of `main` in the `try` would also catch unrelated failures, so I keep it narrow. The startup line then picks `http` or `https` and appends "(assinatura exigida)" when signatures are required. Tests should pin down the `--version` output with exit 0, help mentioning the new flag, and a lone `--tls-cert` or `--tls-key` failing with exit 2. A test with an unreadable certificate should probably also check the exit code 1 path.